The XDND drag source used by the drop tests is unrealistic. It enters the target window directly at the requested point, nudges one pixel sideways and drops. A real drag from another application crosses other parts of the window before it reaches the drop spot. The target also only examines what lies under the pointer once it has the offered data. Because of this, the tests never exercise a drag that arrives over one area and ends over another. The helper should approach the drop point from above the way a real drag would, so the tests catch bugs in that path.

Right now `main` sends XdndEnter and then an XdndPosition exactly at (x, y). After the first XdndStatus it sends one more XdndPosition at (x + 1, y), and on a later status it drops. The point never leaves the target's grid area. A target that only resolves what lies under the pointer after it has received the data therefore always sees the same region. Any trouble with entering over a header, toolbar or other part of the window and moving onto the grid goes untested.

I want the first position to sit 60 pixels above the drop point, at (x, y − 60). Each XdndStatus then drives the next step. The first few replies answer with small moves of one pixel downward at (x, y − 60 + moves), which gives the target time to fetch the data while it is still outside the grid. The reply after that sends the real (x, y), and the following one drops. I count moves with a pre-increment, so moves < 4 yields moves at offsets 1, 2 and 3, moves == 4 lands on the point, and the existing `!dropped` branch handles the drop. I step through status replies instead of sending a fixed sequence all at once, because XDND expects the source to wait for a status before sending the next position. Keeping that rhythm avoids flooding the target.

There are edge cases. If y is less than 60, then y − 60 is negative, and when it is ORed into the packed value its sign extension sets every bit above the low 16 as well, wiping out x. Callers should probably pass points well inside the screen, and the test scripts that call this helper need checking for that. The target also has to be XDND-aware across the whole window, not only the grid. That is likely true, but it needs a look. The printed protocol lines stay the same: TARGET, STATUS, SENT and FINISHED. They will, however, contain several more STATUS lines, so any test that counts them must be updated.

A test should confirm that the drop is still accepted at the final point, and that a drag which first passes over a non-grid area still delivers the file to the grid. I will also update the header comment and rewrap a few long calls while I'm here.